Today, once the game begins, it asks the sound front end whether music is switched off. In the browser that means calling back into JavaScript's musicSwitchedOff whenever the game music is chosen. So the title's "Iskljuci muziku" switch is read at whatever moment the music restarts, not when the game starts.

The wanted behaviour is that the switch's state at START or "Nastavi" decides the music for that whole game. The page should pass that state along when it starts or continues a game, and should no longer answer a query from the sound side.

Right now the browser binding's front-end sound forwards musicSwitchedOff to the JavaScript object, and Game::music consults sound_.musicSwitchedOff() each time it picks between silence and the looping game music. That happens after a scare, on resume, and so on. The Sound interface therefore carries a question that has nothing to do with playing sounds. Its answer can also change mid-game if the page's switch moves. The desktop side has the same shape, with QtSound built around a lambda reading the title.

I'd rather the title's choice travel with the command that starts the game. Game::begin and Game::resume take a musicOff flag and keep it in a member that music() reads. Session::start and continueGame pass it through. The browser binding's start(difficulty) becomes start(difficulty, musicOff), and continueGame gains musicOff too. The override of musicSwitchedOff on the JS-backed sound goes away. The page's JavaScript then has to pass the switch's value on both calls. That still needs checking, as does the desktop title callbacks and App.

Tests that set RecordingSound.musicOff must instead start a game with the flag. A test should pin down that a game begun with music off plays silence at the next music restart after a scare, and that begin(false) plays the game music. Continue must also honour the flag passed with it, not any value held from an earlier game.